Several test files each carry their own hand-written fork, pipe, read and waitpid sequence for running code in a child process and collecting the text it returns. One such copy is the scanner test's InChild helper, which runs work as the unprivileged user; another is the resource-limit test. The copies drift apart in small ways, and every new test that needs a child process would add one more. I want one shared way to run a body in a child and get its string result, used by all of these tests.

Today InChild opens a pipe and forks. In the child it optionally drops to uid and gid 65534 through setgroups, setgid and setuid, runs `body`, writes the result to the pipe and calls `_exit(0)`. The parent reads in 4096-byte chunks until EOF and then waits for the child. The resource-limit test repeats the same sequence with 512-byte reads and ASSERTs on pipe and fork. The catalog-file test I am about to write needs a child too, to set RLIMIT_FSIZE and ignore SIGXFSZ without affecting the test process. That would make a third copy, so I am moving the mechanics into a shared support header with a `testing::RunInChild` that takes a callable returning std::string. The header can also own the `sys/wait.h` include, so this file no longer needs it.

InChild stays as a thin wrapper so its callers do not change. The privilege drop moves inside the lambda, and a failed drop still returns "SKIP: cannot drop privileges". The old "SKIP: no pipe" path is the part that needs deciding: it depends on how the shared helper reports a failed pipe or fork, and I still need to check that. The other test lambda's local variable is renamed to `messages` so it does not shadow the outer `message` that receives the result. I am also pulling the fake-volume helpers into their own support header, which means several test files gain an include. The existing assertions on the returned strings are what pin the behaviour down.